When a recurrence instance is removed and then added again, the change record should keep the ETag the component carried, along with its sequence and resource URL. Today a copied instance can still read properties through a master that its calendar no longer holds, so what the record keeps is not dependable.

Today an overridden instance fills in missing properties from its master. Every load helper (loadText, loadInteger, loadDateTime and the rest) falls back to master_ whenever asMaster() is true, which only checks that the pointer is non-null and not the instance itself. A copy of an instance can outlive the master it was copied with, so that fallback may read through a pointer the calendar's store no longer backs. I want the fallback to happen only when the instance's calendar still exists and its store still holds that same master under the master key. I will put that check in one private helper, linkedMaster(), and have all the load helpers use it. Checking the store is better than trusting the pointer, or clearing it at every place a master can be removed.

The existing test already checks that the record keeps the instance's SEQUENCE and RURL. I will give the instance an X-MULBERRY-PRIVATE-ETAG value as well and assert that the record's getETag() returns it. That way all the private properties the record copies are pinned, and not just two of them.